Tests that talk to the fake console over the socket each set the link's answer time-out to their own value: 100, 200, 300 or 30 ms. Some never set it. On loaded machines (sanitizers, parallel tests), answered queries can miss these short windows and fail at random. Every test should start with one shared, generous time-out. Only tests that expect no answer should shorten it.

Today the test main's ResetListener puts each test back to the start-up state. It does that through reset_shared_state and apply_window_settings, but it leaves the link's time-out alone. So whatever LUDP->set_timeout value the previous test chose carries over. ConsoleFixture sets 100. Receive and connect tests set 200. One link-load test sets 300. Fade tests drop to 30 even for strips that answer. I want one shared constant, ANSWER_TIMEOUT_MS, in support/answer_timeout.h. The listener will apply it before every test, guarded on LUDP being non-null. That way even tests without the fixture start with the margin. Patching each test's number would keep the drift and miss tests that never set one.

Tests that expect silence still need short time-outs, or they become slow. The X32 delay queries and the xlive reads will set 20, since nothing answers them. In the fade and automix tests, only the silent phases will use 20 or 30. Automix will restore the link's earlier value afterwards. Tests should pin down that answered reads pass under the shared margin.